The check that keeps the copies folder apart from Vardelin's private space, the workspaces and every registered original sits in the wrong source file, away from the constructor and `register_folder` that rely on it. It should live beside them, with unchanged behaviour and messages.

Today `AgentLibrary::check_copies_folder` is defined in this file, together with its two refusal messages, `KEEP_APART` and `COPIES_APART`. It refuses an output folder that overlaps `m_root` or `m_workspaces`, and then one that overlaps the `source` of any entry in `m_entries`. Nothing else in this file uses those messages. The file mainly handles publishing (`_prepare`, `intact`), so the folder check is out of place here. I move the function next to the `AgentLibrary` constructor and `register_folder`, which checks copies folders, and keep its body exactly as it is. Rewriting it there would risk changing the order of the refusals or their wording.

The two message strings go with it and leave this file. `NO_MODEL`, `NO_CACHE` and `LINKED_COPIES` stay here. In the destination, `overlap`, `refuse`, `KEEP_APART` and `COPIES_APART` must all be reachable. Here they are file-local, so I still need to check that the other file defines its own copies with the same text. A test should pin down that both refusals still fire with the same messages: for an output inside the root or workspaces, and for an output overlapping a registered source.